The "utf16" hostile workbook in the benchmark builds its UTF-16LE sheet XML with its own small converter. That converter just puts a zero byte after each ASCII byte, and it writes the byte-order mark by hand. This copies what the parser's test helpers already do. It is also correct only for ASCII markup. The benchmark should use the shared test encoder, so that both stay in step and non-ASCII markup would come out right.

Today `hostile_bytes("utf16")` has a local lambda that turns each char into that byte plus a zero. The comment on it says this works because the markup is ASCII. The code puts a literal `\xFF\xFE` in front and then places `repeated("\x2D\x4E", 200 * kMiB)` in the slot where the `@` would go. The test helper header in excel-parser/tests already has `utf16(utf8, order, mark)`, which encodes through the real code-unit conversion, so the lambda is duplicate code that is weaker than the helper. I include that header. I call `excel::testing::utf16` with little-endian order for the prefix with `mark` set to true, so the helper writes the FEFF mark in little-endian form. I call it for the suffix with `mark` set to false, so no mark appears in the middle. I hold the order in a local constant so the two calls stay readable.

The repeated filler stays as raw bytes, because it is already UTF-16LE and must not be encoded again. A check should confirm that the bytes this produces still match the old output for the ASCII worksheet. The output should start with FF FE, every later ASCII byte should be followed by a zero, and the 200 MiB payload should land exactly where the `@` was.